Hex formatting is written twice. The Windows platform code has its own lower-case, 16-digit helper for temporary file names and per-file mutex names. The shown-name escaping code has its own upper-case helper with a chosen digit count. The same applies to the UTF-16 to UTF-8 conversion. Each should live in one shared place, and every name and escape must come out exactly as it does today.

Today this internal Windows header declares `AppendHex(std::wstring&, std::uint64_t)`, and it is defined next to `Utf8` in the handle helpers. It writes all 16 digits in lower case. Two things use it: `NewFileName`, which builds ".vornbek-…​.tmp", and `Turn::Take`, which builds the "vornbek-volume-file" mutex name. The shown-name code keeps a private `AppendHex` of its own, taking a `uint32_t` and a digit count and writing upper case. I want one helper in the text layer that takes the value, the digit count and the case. I will drop the declaration here and include the shared header in its place. Callers pass 16 digits and lower case, and the escapes keep upper case. The case matters for the mutex name, because concurrent runs probably have to agree on it. The shared helper also has to take 64-bit values, since the old escape helper took only 32 bits. `Utf8` will forward to the shared converter. I still need to check that the shared converter returns empty for empty input and behaves the same when conversion fails.

Tests should pin down a few outputs. A temp name must have exactly 16 lower-case digits, and a mutex name must join two such values. Escapes must stay upper case, such as "\u00" followed by two digits for C1 controls, and "\x" with the low byte for C0 controls. While I am in this header, I will also make the `FolderOf` comment say that in a verbatim "\\?\" name only backslashes separate.